Today the clock link and the other serial channels can reach a port only by its number (1 to 4), which stands for a fixed device. A user who starts the program with a device named on the command line needs that device used for the port instead. Without this, clocks on other serial devices cannot be reached.

The driver header declares WinOmnira as taking only a port byte, the direct flag, the wait, the buffers and an optional interrupted callback. The port number is the only thing that picks the device. I add a trailing QString device parameter, defaulting to an empty QString, so existing callers keep compiling. When it is non-empty, that device is opened in place of the one the number stands for. I keep the number because the other channels still use it: ValdarLink::Open still reads ComPortBaud(portNumber) with a named device. Replacing the number with a string would touch every caller. I include QString here and document the rule next to the existing wait and interrupt comments.

The same optional device has to reach the other channels. ClockLink's Port struct carries it, ClockLink exposes Device(), and CallDriver passes m_port.device through. PortOfSettings leaves the device empty. TextChannel::Prepare and ValdarLink::Open pick the named device over ComPortDevice(portNumber), and the send and receive requests each gain a device field. In the driver's body I probably resolve the device name where the port is opened, so that PortUnavailable and LastPortError report the named device the same way they report a numbered one. A test should pin down that an empty device still opens the numbered port, and that a named one is the device actually opened.